The Window menu's Cascade and Tile commands do not leave result windows in a usable state. After a cascade, each kind of window (analysis of variance, precision sheet, report, capture window) should come back at its designed size. After a tile, every child should lie inside the MDI area, none should overlap another, no scroll bar should appear, and no window should be squeezed below the smallest size it can still be used at. Users lose readable layouts otherwise. This needs a regression test, and the tests that reach into open windows should fail clearly when an expected window is missing.

The result-window tests get at windows through Windows<Window>(), which returns mainWindow.findChildren for that type. They then dereference front() or index [0] and [1] directly. When an expected window never opened, that is undefined behaviour rather than a clean failure. Some tests guard it with ASSERT_EQ on the count first, but TheReportListsEveryResultOfTheLargestStudy and TheGridsTabWalksItsCellsThenLeavesFromTheLast do not. I want one accessor that takes an index in creation order and throws a std::logic_error naming the class and the index when that window is not open. GoogleTest reports an escaping exception as a test failure, so the test stops there instead of crashing the runner. I'm calling it TheWindow<Window>(index = 0) and using it everywhere the tests currently dereference the list.

The real need is the Cascade and Tile behaviour. Layout work on the main window is going in with a new child placement unit that the main form includes. QMdiArea's stock cascade and tile do not respect what these windows need. Cascade resizes children uniformly, and tile can shrink a child below its minimum or spill past the viewport. I need a test that pins down the intended outcome and does not depend on how the placement is computed.

For cascade, the designed sizes are already in the worked-example test. The ANOVA frame is 601×300 outer, and the precision sheet's client is 518×238. For the report I expect 435×300 outer, and for the capture window 630×326 client. The sizes mix outer frame and client area on purpose: the ANOVA and report are specified by their frame, while the precision sheet and capture window are specified by their content. I'll state that in a comment so nobody "fixes" the inconsistency. Two report windows must each keep the size, which exercises the second index of TheWindow.

For tile I check invariants rather than exact rectangles, because exact positions depend on the placement arithmetic and on the platform's frame metrics. Every subwindow geometry must be contained in area.viewport()->rect(). No two frames may intersect. Each child's size must be at least its minimumSizeHint() in both dimensions. Both scroll bars must be invisible. The scroll bar check matters because a layout that overflows by a pixel would otherwise pass the containment test in some cases while still showing a bar. I'll use a SCOPED_TRACE with the class name so a failure says which window broke.

For the edge cases, five children have to fit: the capture window, the ANOVA, the precision sheet and two reports. On a small default main window that might be impossible at minimum sizes, so I resize the main window to 1280×1024 first. I trigger Cascade before Tile so both layouts are seen from a populated state, and I call Settle() after each so the layout events are processed before I measure. I also assert the subwindow count is 5 up front, so a missing window fails early with a clear reason.

The test file needs QMdiArea included for the area and its scroll bars. The existing count ASSERTs stay; they give a clearer message than the throw when the count is wrong. The placement itself and the menu wiring for WindowCascadeItem and WindowTileItem live in the main form and still need a look to confirm they route through the new placement logic.